Changing the access key from the command line on a folder that already has one is awkward: the same environment variable has to carry both the current key and the new one. A key longer than six characters should be refused, never silently shortened. Users should get clear Spanish messages.

Today both `CheckAccess` and `NewKeyFromUser` read SORTEO_MESAS_CLAVE through `keyFromEnvironment`. When `init --key` runs on a folder that already has a key, that one variable has to serve as the current key for the access check and also as the new key. I plan to read the new key from a separate variable, SORTEO_MESAS_CLAVE_NUEVA. It falls back to SORTEO_MESAS_CLAVE only when that variable was not used as the current key. Both values are taken once, at start, from the context (`envKey`, `envNewKey`). The tests require that the variable is no longer set once a command has run.

This file needs the new variable name and three messages. One says the new key is missing, pointing to the variable or the terminal. One refuses an over-long key and says nothing was changed. One confirms that only the key changed. The length check has to run before any comparison, both on the environment path and on each typed attempt. Tests should pin down two cases: seven characters with `status`, and with `init --force`. Both must exit 1 with the "COMO MÁXIMO SEIS CARACTERES" message.